Stepping through a folder in the image viewer is slow on large files. Each arrow or page key loads the next file on the spot, so the window waits for the decoder every time. The viewer should read the next file in the direction of travel ahead of time, in the background, so the step shows it at once. Memory must stay bounded: besides the shown picture, only its two neighbours may be held. Closing the window or the application must never leave a half-finished load running. The viewer tests should check all of this.

Today the form keeps at most two images beside the shown one in FKept. They are neighbouring files or other images of the same file, trimmed by TrimKept. StepFile asks FFolder for the neighbour and calls Show, and Obtain either finds the image in FKept or loads it synchronously. So a step onto a file never visited shows only after a full decode on the GUI thread. The tests only check a count through KeptNeighbours(), which can't tell which files are held.

The fix is to remember the direction of the last step in StepFile and, at the end of Show, start a load of the next file that way on a worker thread. I'll use the project's TThread with FreeOnTerminate, loading through LoadViewImage with the thread's stop token and handing the result back with Synchronize. I won't keep the thread object in the form. Once it frees itself, any pointer the form held would dangle. Instead the form keeps just the path in flight and a std::stop_source. The worker forwards that stop into its own Terminate through a stop_callback. A TSyncTarget member should mean a delivery that arrives after the form is gone gets dropped; that part of TThread's behaviour still needs a check. Using a QThread or QtConcurrent future would pull in a second threading model next to the one the platform layer already has.

Memory is the tricky part. With a read-ahead in flight, the shown image, the one stepped away from, and the incoming one make three pictures. So before starting, ReadAhead drops everything kept except the file behind. If the file ahead is already kept as index 0, or is already being read, nothing starts. If the user steps onto the file being read before it arrives, Obtain stops the worker and loads it directly. Waiting for the worker costs no less than reading it anyway. Reload and the destructor must also stop the read-ahead, and main should call TThread::ShutdownAll after the event loop so no load outlives the application.

For edge cases: at the end of the folder Neighbour gives "" and nothing is read. A reversal means the old read-ahead is in the wrong direction, so a new one replaces it. The kept file behind then holds the image stepped away from, and both neighbours end up kept. Files that fail to load still produce a TViewImage carrying Error, so they are delivered like any other.

For tests, KeptNeighbours becomes KeptFiles(), the paths, most recently shown first. ReadingAhead() exposes the in-flight path so a test can wait until it's empty. The existing folder-order test switches to KeptFiles().size() ≤ 2. A new test copies one sample into a.bmp…d.bmp and opens a. After the read-ahead ends it expects b to be kept. Then it overwrites b with a different-sized sample under the same modification date and steps right. The shown width must still be 640, which proves the picture came from memory. After that, c and a should be kept. Stepping right then left must leave exactly a and c kept.

Because a worker can outlive a test, every viewer test becomes a fixture, ViewerTest, whose TearDown checks test::AllThreadsEnded(). The parameterised sample test derives from it with WithParamInterface, and all plain TESTs become TEST_F.